The CWavFile tests for writing the ICMT comment are spread across several near-duplicate tests. Each opens the file, writes 512 bytes and then checks a different subset of the result. The in-place overwrite case only compares the tail of the file, and the shrinking-list case never reads the comment back. The disk-full test arms a write failure by hand and clears it by hand. I want every ICMT layout checked the same way: exact file bytes plus a read-back of the comment. I also want the injected failure to be disarmed even when a test stops early, and the shared RIFF byte builders kept with the other test support code.

Today the metadata tests each repeat the same steps: build a WAVE image, open a CWavFile, call write_icmt_chunk, close, inspect. IcmtIsAppendedThenOverwrittenInPlace builds the expected bytes for the append case by patching the RIFF size by hand. For the overwrite it only checks that the length is unchanged and that the last 512 bytes match. ListBeforeDataIsMovedToTheEndWithoutTouchingData and LastListShrinksAndTheFileIsCut compare whole files, but only the former reads the comment back. ReadOnlyOpenCannotWrite is a separate test for the 43 from a read-only handle. The coverage is uneven because each test was written on its own, not because the cases differ in what matters.

I'm folding the four layouts into one table-driven test, IcmtWritesLeaveEveryOtherByteAlone. Each row has a before image and an exact after image: appended in a new list, overwritten in place, the last list shrinking with the file cut, and a LIST/INFO ahead of data. In that last row the old list turns into JUNK of the same size, data stays put, and a new list follows with the ISFT and the ICMT. Expressing the after images with plain_wave, wave, list and chunk removes the hand-patched RIFF size, because the builders compute it. Every row then gets the same read-back: the comment read into 1024 bytes equals the image, and a 511-byte buffer throws 25. The overwrite and shrink cases get checks they never had. I'm dropping the get_sizeof_data query from the move case. The exact byte comparison already pins the data chunk's header and content at the same offset, so I accept losing that separate API check. SCOPED_TRACE with the row name keeps failures readable.

A small write_icmt helper takes a path, an image and open flags, defaulting to MMIO_READWRITE. The old append test opened with MMIO_DENYWRITE as well; the rows now run without it. I don't expect that to change what write_icmt_chunk does, but it deserves a look. The flags parameter lets the read-only case become a single line at the top of RefusesLayoutsItCannotExtendAndWritesNothing: open with MMIO_READ and expect 43. The helper calls open_file inside the thrown_code lambda. If the read-only open itself threw, the code would differ and the line would fail, which is what I want.

For FullDiskGives43 I'm replacing the inject_write_failure(0, ERROR_DISK_FULL) and clear_write_failure pair with a scoped guard from a shared support header. The guard is constructed right before the write, after the pattern buffer is built; building the buffer touches no file, so the order doesn't matter. The point is that clearing no longer depends on reaching the last line. Today an unexpected exception between arming and clearing would leave later tests failing writes. I still need to confirm the guard arms exactly the same failure, at offset 0 with the disk-full code, so the expected 43 holds.

The riff_bytes include moves from the wav directory to support, next to test_support. Other test files that use the same builders switch their include the same way, so the header move and every include have to change together or the build breaks.

The test pins down the file bytes after each ICMT write, byte for byte, including RIFF size, JUNK conversion and truncation. It also pins down that the comment reads back intact from every layout, and that a too-small buffer and a read-only handle give 25 and 43.